The end-to-end tests for the clock spell out the settings file as "Vintrel.set" in several places. They also find the clock window, its warning boxes and the startup shortcut's description through a title name that the tests keep for themselves. If the program's name or its settings file name ever changes, every one of these spots has to be found and edited by hand. Any spot that is missed gives confusing test failures instead of a clear one. The tests should name the program and its settings file the same way the program does, so each name lives in one place.

Right now the tray tests, and their neighbours for the on/off items, the clock window and the background, call `clock.WaitForWindow(kProgramTitle)` to find the main window. The shortcut test compares `fields.description` against `kProgramTitle`, and the no-shell-automation test finds its warning box through `FindProcessBox(..., kProgramTitle)`. Every test that checks saved settings builds the path as `folder + L"\\Vintrel.set"`, both to read the file and, in the background test, to write one before the start. The file name is a bare literal repeated in each file, and the title is a test-side name with no link to the program's own.

I want these tests to use one program name, `kProgramName`, and one settings file name, `kSettingsFileName`. They should probably be the same constants the program uses for its window title, box titles, shortcut description and settings file. Then a rename changes one definition, and the tests follow it. Another option is to keep a test-only constant and just add a file-name constant next to it. That still leaves two sources of truth, and the tests would keep checking a copy rather than what the program actually uses.

The concatenation `folder + L"\\" + kSettingsFileName` only compiles if the constant is a wide C string or a `std::wstring`, so I need to check its type where it is declared. `kProgramName` likewise has to fit `WaitForWindow`, `FindProcessWindow`, `FindProcessBox` and comparison with `fields.description`. The old test-side title constant should go once nothing uses it, and I need a search for any other e2e file still using it or the literal. The assert message in the clock test still says "no visible window titled Vintrel-OZ" as text. It will drift if the name changes, so I should probably leave a note or derive it.

No behaviour of the clock changes, so the existing tests are the check. Window lookup, box lookup, the shortcut description and the settings round-trip must all still pass against the shared names. One trade-off is that a test reading the program's own constant cannot catch an accidental change to that constant. That matters mainly if the file name is part of users' existing setups.